On the practice screen, each card's picture and its two text labels all use one shared clickable label type. That one type both shows text and loads and shows pictures, so the picture areas do not behave like the program's proper picture controls. We want each card's picture area to be a real picture box that decodes its image at the size it is shown on screen. The word and meaning labels should stay plain clickable text. Clicking a picture, word or meaning must still act on the right card. A missing picture must still leave an empty picture area.

Today PML0020::createControls builds Im_word, LB_word and LB_meaning all as CardLabel. Each one's clicked signal goes to Im_word_Click, LB_word_Click or LB_meaning_Click with its card index p. When renderCard shows a present card, it calls showPicture on the CardLabel with the path from MediaPath::picture. So one class carries two jobs: white, font-sized clickable text, and picture display. The picture side is the part that needs to change. The image should be decoded for the size it is shown at, and a label that also holds text is a poor place for that.

I could add picture options to CardLabel. Instead I split it. The text cards become ClickableLabel, which keeps the clicked signal and still goes through whiteLabel and useCardFace. The picture cards become PictureBox, built with PictureBox::Decoding::ShownSize, and renderCard calls loadPicture in place of showPicture. This keeps text concerns out of the picture control. It also lets the picture box decide how to decode from the size it is given in layout. whiteLabel's parameter type changes to ClickableLabel, since only text labels pass through it.

Other code has to follow. The header's forward declarations and the three std::array member types change to PictureBox and ClickableLabel. The rendering file includes both new headers, and the test switches its control<CardLabel> lookup to control<PictureBox>. Whether CardLabel is still used anywhere else needs a look before I drop its header. The connects now take &PictureBox::clicked, so PictureBox has to emit clicked, and I need to check that it does. setAccessibleName is still called on Im_word after loading, so PictureBox has to keep that QWidget behaviour too.

The tests should check that card 0's Im_word(0) has a non-null pixmap after rendering. They should check that card 1, whose picture is missing, has a null pixmap but is still among the visible parts. The names Im_word(p), LB_word(p) and LB_meaning(p) have to stay unchanged so lookups by name keep working.